Splitting a file into pieces of a given size always copies the input's default streams. It ignores the stream-choosing options that merge and the other split modes now accept, which are --streams, --no-subtitles, --audio-only and --video-only. It also does not check which streams the pieces' container can hold. A user who splits an audio-only file by size, or who asks for specific streams, cannot get what they asked for. Splitting by size should honour the same stream choice as the rest of split and merge. It should also tell the user which streams were left out and why.

Today OpenSource adds the input and calls SelectStreams with DefaultStreams(input.desc), then starts the readers. SplitBySize calls OpenSource once for the first piece, which also indexes key frames. After that it reopens the input for every later piece. Nothing about the user's stream filter reaches this path, and the output extension never reaches OpenSource. RunSplit hands off to SplitBySize before its own selection runs, so --size silently skips whatever stream choice the rest of split does.

I want SplitBySize to take the StreamFilter, and OpenSource to take the extension and the filter. OpenSource should call ChooseStreams and select `streams.chosen`. The extension comes from --ext when it is given. When --ext is empty, it falls back to ExtensionOf(path), because the pieces probably keep the input's container. I keep the resulting StreamSelection on PieceSource. Every reopen goes through the same OpenSource call with the same arguments, so each piece gets the same selection. I considered choosing once in SplitBySize and passing the chosen list down. Rebuilding through ChooseStreams is simpler and should be deterministic for the same input, filter and extension.

I copy the first source's selection into a local `streams` before the loop, because `source` is reset after each piece. Once the loop finishes and the pieces exist, I call SayLeftOut(streams, quiet) just before PrintOutputs. That matches how merge reports left-out streams after writing. If the split throws from inside the loop, nothing is said, which seems right. If ChooseStreams leaves nothing, it fails, and the failure happens inside the first OpenSource. That is before any piece is written.

The other sources of the same edit need changes too. RunSplit passes the filter through. The hard "no video stream" failures in split and merge go away, because an audio-only selection is now legitimate. One open question is IndexKeyFrames on a selection with no video stream. CutClips skips indexing for sound alone, but SplitBySize still indexes here. I need to check how the key-frame index and the piece writer behave without video. Tests should cover a few cases. Split --size with --audio-only should write audio-only pieces. A stream the container cannot hold should be left out by default, with a note printed unless --quiet. A --streams list naming such a stream should fail before any piece exists. And later pieces should carry the same streams as the first.